Name interning and scope lookups in the front end are slower than they should be. Interning compares bytes against every stored name in a bucket, and looking up a name that was never declared still walks a whole scope chain. I want both to be cheaper, with results unchanged.

Right now intern_name computes name_hash, picks a bucket and runs strncmp against every stored text in that chain. find_in_scope walks the bucket's NODE_SCOPE_ENTRY chain and follows w1 to the declared node just to compare node_name against the wanted text. Names that are used but never declared pay for the full walk every time. I'll put a small header just before each interned text in the same allocation. It holds the full hash and a count of scope entries ever made for that name. Interning then compares hashes before bytes, and find_in_scope returns at once when the count is zero. A side map would need its own hashing. The header is one pointer subtraction away. I'll use memcpy because copy_text probably doesn't align the header.

The count only goes up, so it is a conservative filter, never a wrong answer. declare_name must bump the count and also store the name text in w2, so the chain test becomes a pointer compare before looking at the declared node. The ScopeTable comment must say w2 now holds the name text. Any text given to lookups or declare_name must be interned, or reading the header reads foreign bytes. I'll document that in the header file, and every caller still needs a look. Tests should check that:
- interning the same text twice gives the same pointer;
- distinct names in one bucket stay distinct;
- an undeclared name returns null;
- shadowing and class_mask filtering behave exactly as before.